Two things break the RPC wire decoder. First, date-times arrive invalid on machines whose time zone skipped the moment in a daylight-saving change. In São Paulo, midnight on 4 November 2018 never happened, so such an order date fails with "data e hora inválidas". Order dates are naive wall-clock values and should round-trip unchanged whatever the zone.

Second, the fixed limit on how many values one message may hold rejects legitimate large selections, where each item carries 15 values. Floods of tiny values must still be refused.

Today `writeValue` sends a `QDateTime` as tag `kTagDateTime` plus text in the form "yyyy-MM-ddTHH:mm:ss.zzz". The reader passes that text to `QDateTime::fromString` with the same format. That call interprets the reading in the local zone. When the local zone has no such instant, as with a midnight skipped by daylight saving, the result is invalid and `readValue` fails. The value was never meant to be an instant: the system's order dates are naive wall-clock readings. So the zone should play no part on either side.

I write the reading out by hand from `date()` and `time()` with `snprintf`, producing the same 23-character shape as before. The wire format therefore stays compatible. I also parse it by hand: I check the separators at their fixed positions and that every other character is a digit. I build the `QDate` and `QTime`, reject them if they are invalid, and construct the result directly as `Qt::UTC`. Building through `fromString` and fixing the spec afterwards would not help, because the local-time interpretation has already lost the value by then. UTC has no gaps, so every valid reading survives. One consequence is that decoded date-times now carry a UTC spec. Callers that compare them with local-time values, or convert them, probably need a look.

The value bound is `if (++values_ > kMaxValues)`, a flat 1000000. A selection of over a million short strings is a legitimate message and is refused. Raising the constant would also let a body of one-byte values through. Instead I let the bound grow with the message: `kMaxValues + size_ / 4`. A flood of single-byte values only adds about a quarter of its length to the allowance. Real items, at several bytes per value, stay well under the bound. The comment on `kMaxValues` in the header should say this.

The old flood test appended `kMaxValues + 10` bytes of `\x01`. Under the new rule that would fit, so it needs `2 * kMaxValues` one-byte values. That exceeds `kMaxValues` plus a quarter of roughly two million bytes. I add a positive case too: a nested list of `kMaxValues + 100000` copies of "0012" must round-trip through `encodeCall` and `decodeCall`.

For the dates, the test fixes the zone in `initTestCase` by setting `TZ` to America/Sao_Paulo and calling `tzset`, which needs `<ctime>`. That way the result never depends on the test machine's rules. The round-trip list now holds the existing date-time with `Qt::UTC`, plus midnight on 2018-11-04 in UTC, and both must come back equal. An invalid `QDateTime` must still encode as empty text and decode as invalid.